Result records are written with no say over who may read the new file, so whether the group that shares the results folder can read them is left to chance. Each new record should be readable by its owner and group, while other whole-file writes such as the CSV export keep their usual behaviour.

Today writeRecord builds the file name from recordFileName (the record's time, the login and a random 64-bit value), makes the folder with mkpath when needed, and hands the bytes to saveWhole from classroom/wholefile.h. That helper takes only a path and bytes, so it cannot state who should read the new file. I am moving the whole-file writer to shell/wholefile.h as writeFileWhole, with an optional NewFileReaders argument, rather than chmodding after the write. Setting permissions afterwards would leave a moment with the wrong mode and a second place where errors must be caught. Because the random part of the name makes each record a new file, choosing readers at creation covers every record.

Every caller needs its include and call changed. The CSV export in exportResultsCommand now calls writeFileWhole(request.csvPath, results.csv) with no third argument, so it should probably keep the old behaviour. I still need to check that default, and how the process umask combines with OwnerAndGroup. Both writeRecord and the export keep the same std::optional<QString> problem handling. A test should write a record into a fresh folder and check its mode allows owner and group and not others. It should also check that a failed write still returns the problem text, and that the exported CSV's mode is unchanged.